On every audio block, the MIDI input module takes the keyboard state's lock even when no MIDI arrived. It also checks whether the transport plays by reading the state under its lock. Most blocks change nothing, so these locks are needless contention on the audio thread. They should be taken only when something actually changed.

Today processBlockBody always calls keys->processNextMidiBuffer, even for an empty buffer. That call takes the keys' lock only to change nothing. playTracks asks transport->isPlaying(), which reads the transport state through getState(), probably under a lock, once per block. The trigger module and the transport's own readPosition do the same. The fix for the keys is simple: skip the call when buffer->isEmpty(). An empty buffer carries no note on or off, so no key can change. The keysChanged check that follows stays as it is, so held keys are still reported as before. For the transport I use isPlayingInBlock(), an audio-thread variant that reads the state through an AlxBlockCache. The state is then read again only after a setting changed since the last block.

I prefer a per-block cache to making isPlaying() itself lock-free. isPlaying() stays const and can still be called from other threads. The cache belongs to the audio thread alone, so every stage of a block that asks about playback should switch together: playTracks, the trigger module and readPosition. Tests should pin down that a Play or Stop set between blocks takes effect by the next block. They should also check that an empty MIDI block leaves the held keys and their listeners unchanged.